The update dialog's quit command always ends the application's event loop. A test harness or host therefore can't see or take over what quitting does without the whole loop shutting down. The owner should be able to choose what quit does, with ending the event loop remaining the default.

Today `Quit` ends with an unconditional `QCoreApplication::exit(0)`. Waiting for a stopped run is built on a nested `QEventLoop`: `WaitForRunThread` stores it in `m_waitLoop` and runs it while the thread is joinable. `OnRunThreadEnded` joins the thread and quits that loop. The pointer also serves as the "waiting" test in `OnWorkerMessage`, `OnUpdateButton` and `OnQuit`. I'm adding a settable quit handler that receives the exit code. `Quit` calls it when set and falls back to `QCoreApplication::exit(0)` otherwise.

While I'm in here I'm dropping the nested loop for a plain `m_waiting` flag. The wait becomes `processEvents(QEventLoop::WaitForMoreEvents)` for as long as the thread stays joinable. The 10 ms recancel timer guarantees a wake-up to recheck. This way no one has to hold a loop pointer, and `OnRunThreadEnded` just joins the thread. The header no longer needs the forward declaration, but the source still needs the `QEventLoop` enum.

Tests should pin down several things:
- A quit during a wait only sets `m_quitPending`, and the handler then runs once with 0 after the wait.
- Both buttons stay disabled until the thread ends.
- With no handler set, quit still exits the event loop.